Building the SQL for each recorded article and for the title marker makes needless copies. Callers must hold full std::string objects, and every quoted text is copied once more before it lands in the statement. Callers should be able to pass slices of larger buffers without allocating, and each statement should be built without the extra copies.

Right now ArticleInsertStatement and MarkerTitleStatement take const std::string& everywhere. A caller holding a slice of a page or of a cleaned buffer has to make a std::string just to call them. Inside, SqlQuote returns a fresh string for the scheme name, the link and the marker, and that string is then appended to the result, so each quoted text is copied twice. I want both functions to take std::string_view and quote straight into the buffer being built, using an AppendSqlQuoted that appends to a target. The capacity reserve then has to work from a bound rather than the exact quoted size: twice the raw length covers the worst case, where every byte is an apostrophe. I'm leaving SchemeAfterRunStatement and MarkerIdStatement with their signatures as they are for now.

The SQL text produced must not change. Tests should compare the output against the old string-based form for inputs with no apostrophes, with some, and made entirely of apostrophes. They should also cover empty title and link fields, and views into the middle of a larger buffer. The cleaned fields are still appended without quoting.